Two failures at start-up are hard to diagnose today. First, when the program cannot even create its one-instance lock file (say the state folder is missing or unwritable), it still waits on a supposed other instance and then reports only "Another instance does not give way", into a log that is not open yet. The user gets no visible reason. Second, the wallpaper and the screensaver share one log file opened with "w+", so starting the screensaver wipes what the running wallpaper wrote. Start-up failures should be visible, and each mode's log should survive the other.

Right now AcquireSingleInstance treats every failed TryAcquire as "someone else holds the lock". It signals a stop event and waits, even when the lock file could never be opened. Create then logs "Another instance does not give way" to g_Log. OpenLogFile has not run at that point, so the text stays in memory and nobody sees it. The lock object will soon record why it could not try, through LastError(), the errno from creating the folder or opening the file. In AcquireSingleInstance I return false at once when LastError() is nonzero, because there is no holder to wait for. In Create I read that error and build a message naming Platform::InstanceFolder() and std::strerror(error). When the error is zero, the old "does not give way" text stays. I read the error before m_pInstanceLock.reset().

The message itself goes through a new ReportEarlyFailure helper. It writes to stderr with the code name as prefix, so a terminal user sees it. It also logs the text, which is harmless, and calls ShowErrorBox with the wallpaper or screensaver name depending on the mode. I am not adding a new way to reach the user here. I am only sending the text where it can actually be seen. The comment notes that no box appears inside a host's window. That path is already excluded here because this code is reached only when !IsHostedMode().

For the log, I could simply switch the mode to "a". Then logs would grow without bound, and a fresh run could no longer start clean. What I want is a file that starts empty unless another living writer has it open. That covers the case of a second screensaver instance in a host's window, which skips the single-instance lock. g_Log will provide this as OpenRunLogFile, which keeps a shared lock held while the file is open. On top of that, the wallpaper gets its own file, m_strDisplayName plus "-wallpaper.log", because the wallpaper and the screensaver legitimately run side by side and should not mix their lines. The failure message for an unopenable log stays the same.

The log tests should pin down several cases. A stale file is emptied on open. A second opener while the first is live appends rather than truncates, and both keep writing at the end. Once every writer has closed, the next open starts empty again. Symbolic links are still refused. On the lock side, a missing, uncreatable folder should report the mkdir errno rather than a bare ENOENT. A file owned by someone else should report EACCES.